Caption accelerators only work reliably for Latin letters. A label captioned "Рыба && &Имя:" should move focus to its bound control when the user presses Alt+И in another control, in either letter case, just as "&Name" does with Alt+N. The letter after a doubled "&&" must still not count. Russian-language forms need working keyboard shortcuts, and today users cannot reach these fields from the keyboard.

The label test now sends Alt with a bare Qt key code and no text, which is fine for Latin keys like Qt::Key_N. Cyrillic keys carry Qt codes of their own (0x0418 for И, 0x0420 for Р), so a real keystroke for them comes with its typed character. Matching on the key code alone therefore probably fails for Russian letters. The same problem shows up for check boxes, radio buttons, buttons, tool buttons and group boxes. I will match on the event's text, case-insensitively, where text is present, and fall back to the key code when it is absent, because a program's key event may come without text. Sending the Cyrillic key code as the key and also as the fallback would be too fragile. The removed standalone IsAccelerator cases in the group box tests suggest the accelerator matching is being reworked in a shared place. Where that logic now lives still needs a look.

To support this, SendAltKey gets an optional text argument that defaults to empty, so the existing Latin calls keep behaving as they do now. The test pins several things down. "и" and "И" both move focus from edit1 to edit2. Alt with "р", the caption's first letter, leaves focus on edit1. The caption then goes back to "Fish && &Name:" so the rest of the test, which covers the disabled label, starts from the state it expects.